When many modules dial in or are connected at once, the network tree re-measures its first column for every single board added. Each fit walks every row, so a burst of arrivals makes the window sluggish. The tree should still end up fitted and expanded, but without that repeated cost.

Right now `NetTree::fitAndExpand` calls `view->resizeColumnToContents(0)` and then expands the parent every time a board item is attached. Resizing to contents measures every row in the column. So when N boards arrive in one go, each arrival pays a full pass, and the total cost grows roughly quadratically. Expansion is cheap and must happen immediately, so it stays synchronous. Only the fit needs coalescing. I defer it with `QTimer::singleShot(0, this, ...)` behind a `fitPending` member in the header. Later calls during the same burst see the flag and return. The timer runs once control returns to the event loop, clears the flag and fits once.

Using `this` as the context object means the lambda is dropped if the tree is destroyed first. A debounce with a real delay would also work, but a zero-time single-shot keeps the fit prompt. A test should check that after adding several boards and spinning the event loop, the column is fitted and every parent is expanded. The new panel tests probably exercise this path.